Reading short decimal numbers (at most 15 digits, with or without one decimal point) takes a quick path, but that path still does more work per character than it needs to. Numbers are read often, so it should be leaner. It must accept and reject exactly the same inputs as today. Every double it produces must be bit-identical to what the general reader gives for the same text.

Right now short_decimal walks the text once and does several things for each character. It calls is_digit, counts digits, bails out when the count passes 15, and bumps a separate fraction counter after the point. Only at the end does it divide the accumulated integer by kPow10[fraction]. The result is exact because an integer of at most 15 digits and 10^k for k up to 15 are both exact doubles, so one correctly rounded division gives the right value. I want to keep that arithmetic and cut the per-character bookkeeping. I can reject by total length (1 to 16) before looping, since anything longer cannot hold at most 15 digits plus one point. Then one unsigned subtraction tests for a digit, and I only remember where the point is. The digit count and the scale both follow from the length and the point's position.

The edge cases have to match the old behaviour: a lone ".", a second point, an empty range, and 16 digits with no point must all be rejected. A test should compare random strings of up to 17 digits, with a point inserted at random, against std::from_chars, asserting equal doubles and treating "." as an error.